Some documents pass our checks even though a receiving XML parser would reject them. A field value can hold a control character (any byte below 0x20 except tab, line feed and carriage return, a NUL included) and nothing is reported. A "&" whose reference only reads as valid because a line break we drop joins "&am" and "p;" slips past the bare-ampersand check. Anything other than white space, comments and processing instructions after the closing </DUV> also goes unnoticed. Each of these should be reported with its own error code, so that users learn of them before the receiving side refuses the file.

Today the reader reports ES311 after each field when `has_bare_ampersand(content)` finds a "&" that starts no reference. It only sees `content`, the text the tokenizer handed back. That text has line breaks removed and stops at the first NUL. So "&am", a line break, then "p;" reads as "&amp;" and passes, though the document holds no reference there. Control bytes are not checked at all. After the root's end tag, the reader only calls `handler_.root_ended()`, notes the end as seen and moves to `State::AfterRoot`; whatever bytes follow are never judged.

For the split reference the tokenizer is the right place to note it, since it is the part that drops the breaks. I'll have `Token` remember where a "&" sits when a line break is dropped after it with no ";" in between. Then `reference_split()` can say whether that "&" lies inside the visible text, meaning before any NUL. The reader then reports ES311 when either `has_bare_ampersand` or `content_.reference_split()` is true. For control characters I add `has_forbidden_control_character` and run it over `content_.data` and `content_.len`, not over `content`. Otherwise a NUL, which is exactly where the shown text ends, would escape. Both checks move into one `parser_refusals` helper that I call only for a non-empty element, because an empty element has no content to refuse.

There is a catch in the fast path. `read_whole_field` hands back a content straight from the block whenever it avoids "<", "&", line breaks and NUL. Other control bytes would go through it unseen, and so would tab. Tab is allowed, but keeping the rule "no byte below 0x20" makes the scan a simple compare. So both the short loop and a new SSE `find_content_stop` must stop at "<", "&" and every byte up to 0x1F. Then the general path, which fills `content_`, always does the looking. That fast path's documentation needs updating too.

For trailing content, I would rather not guess from tokens, because the reader's after-root state may never see plain text as a token. Instead `report_root_end` calls `tokenizer_.watch_after_root()`. From that point a watch scans the raw bytes: the rest of the current block, then each block read after it. It is reset per document, and a second call in the same document does nothing. `document_ended` then reports ES313 at the line where the watch first saw disallowed content, next to the encoding findings. Its comment should say so.

At the same time I am dropping `declared_encoding` and the call in the prolog branch that passed the declared encoding to `tokenizer_.encoding()`. `document_ended` still relies on `encoding.declares_other()`. I still need to check that the encoding watch now learns the declaration from the bytes it scans, so that the declaration check keeps working. The message table gains ES312 and ES313, which moves its count assertion from 162 to 164.

Tests should pin down several things. `read_whole_field` must refuse contents holding \x01, \x1f, \x0b, a tab, "&amp;", or a NUL, for both an "AA" field name and a long name, and for short and longer contents. A "&am" + line break + "p;" field must give ES311, while a real "&amp;" split only by a line break elsewhere must not. A NUL or \x0b in a value must give ES312. Text after </DUV> must give ES313 at its line, while trailing white space, comments or processing instructions must not. Trailing text inside the same block as the end tag and trailing text in a later block should both be covered.